The new odds viewer window needs two things from the viewer core. First, it needs the horse on a given race-card row even after a column-header click has re-sorted the rows, so that clicks act on the right runner. Second, it needs the loaded race's title (venue, race number, name and class) for window captions and printing. The same title text is built in two places today and could drift apart.

Race_Load sets settings_.PrintTitle by trimming r.den.Baba(), Race() plus "R", Hondai() and JokenRyaku() joined with spaces. Ninki_Table builds exactly the same string for status panel 7. I'll pull that into one RaceTitle() const that reads readers_->den and returns an empty string when d.File() is false, so the window can ask for it before any race is loaded. Both existing callers then use it. Behaviour for a loaded race should stay the same. One thing to confirm is that readers_->den is the same reader that Race_Load calls r.den, since it is referred to by two names.

For the card, Row(horse) maps a horse number to its UmaRow. The window, though, gets a grid row index, and after a header-click sort that index no longer equals the horse number. CardHorse(row) should read column 1 of MSFlexGrid1[0], which probably holds the horse number, and parse it. It returns 0 for a header row (row < 1), for a row at or past Rows(), or for a parsed value outside 1..raceTosu_. Reading the grid, instead of keeping a separate order vector, stays correct however the sort was done.

Tests should cover these cases. After a sort, CardHorse must still match each row's number. Row 0 and out-of-range rows must give 0. RaceTitle must be empty before a load, and after a load it must equal both PrintTitle and status panel 7.